Running a program's input and output is awkward. Output goes into the console, but the console is not brought to the front, so a run's first lines can go unseen. Every read opens a modal dialog, even when the console is open and the user could just type there. The status line does not say that the run waits for input. Problems that stop a run from starting are listed as plain text: they can't be clicked, and only one element is marked. The status also goes stale after an edit. Input should be easy to give, and the relevant element should be easy to find.

Today `Output::write` just hands text to `m_console`, and `Input::read` flushes, takes a typed-ahead line if there is one, and otherwise always opens `dialogService().inputBox`. Cancelling the dialog ends the run. The question shown in the dialog is only `openLine()`, the last block trimmed, and only when `m_consoleDock->isVisible()` is false. Nothing brings the console forward during a run. A dock tabbed behind another dock probably reports not visible even though the user never closed it, so the dialog can pop up over an open console. I'd rather ask the dock's toggle action whether it is checked. That tracks the user's choice, not the tabbing.

So I want the console raised once per run, at the first write or the first read, and a flag reset in `begin` to track this. If the user has closed the console, it stays closed. When the console is open and no line is typed ahead, the read should wait in the console's own input field. The console view needs a `waitForLine` that runs a nested event loop, and its Enter handler must quit that loop. If the console is closed, the dialog remains, and above the field it shows several lines of recent output, capped by a small constant, instead of only the open line. To find where the question starts, the console marks the lines that end with echoed input, so the recent output stops at the last answer. Echoing then moves out of `takeLine`: the line is echoed when Enter is pressed, and after a dialog answer.

During the wait the rest of the UI should show the step that asks. I set a waiting flag, call `showRun(true)`, and let `updateStatus` report `runWaiting` for both Paused and Running, since a read can happen in either state. Once answered, the flag drops and the status is refreshed. The nested loop has a danger: Shift+F5, an edit of the design, or destroying the controller can happen while it spins. So `stop`, `designChanged` and the destructor must all call `cancelWait`, and an unanswered wait returns `Status::Cancelled`.

The start problems should behave like links. Each problem message records its index, and the controller keeps the problem elements in `m_problemElements`. A click goes through a bounds-checked lookup to a new `makeCurrent`, which I split out of `javaLineClicked`. It uses the active window if that window draws the element, and otherwise falls back to the whole-design window and activates it. Because several elements can be at fault, `m_marks.failed` becomes a list, and `setFailedLines` takes a list as well. Both carry the runtime error, if any, plus every problem. `TRunMarks` and `TJavaView` must follow that shape. On a design change the list is cleared along with the marks.

A few smaller things go along. `setSpeed` should tell the command bar, so the slider and the menu agree. The selection hint in the status bar should hide while a session is active, and come back on `designChanged`. `designChanged` should also clear the status text when no run ended, instead of leaving the last run's message. The session is also given the environment's number symbols at construction. I should check what the runtime expects there.

Tests should cover these behaviours:
- output raising the console, and a closed console staying closed;
- a read waiting in the console with the run state and status showing the waiting element;
- the dialog fallback showing multi-line output stopping at the previous answer;
- Shift+F5 during a wait ending the run cleanly;
- clicking a problem line making its element current;
- the speed slider updating the checked speed action and the hint's visibility.